The table browser's tests each build their own scaffolding by hand. They write a data folder with `DataFolder`, add readings, call `done()`, then make a `ThreadContext` and a `TableListState` and call `init()`. Small helpers such as reading the browse's rows or reading a field's values back by TRANNO are copied into single test files. The order matters, because the folder has to be closed before anything else opens its tables, and that order is easy to get wrong. I want the tests to share one tidy way to get a filled folder and an initialised table list, and to share the read-back helpers, so new tests stay short and correct.

Right now the fixture header declares `DataFolder` itself. It has addPlace, addPoint, addReadings and done, and it changes the current folder while it lives. Every test repeats the same steps: construct the folder, addReadings(n), done(), and for window tests make a ThreadContext and a TableListState and call init(). The mass-update tests keep their own copy of valuesByNumber, and the build-keys tests keep their own shownRows. Window tests also arm a QTimer::singleShot that fetches the top browse window by hand before calling browse. The header also carries PrintTo for QString.

The folder writer itself is probably better placed in a support header, here support/datafolder.h, so that other test suites can use it too. What this header should add is the table browser's layer on top of it. The first piece is a FilledFolder whose constructor adds readings only when the count is positive, runs an optional fill callback, and always calls done(), so nothing can forget to close the tables. The second is a TableList struct whose members are declared in the order they must be made: data, then ctx, then state. The folder is therefore written and closed before the context opens anything, and state.init() runs in the constructor. Member order is the whole guarantee, so the comment has to say it. Exposing the members lets a test unpack them with a structured binding instead of going through accessors.

browseWith wraps the singleShot pattern. The timer's context object is a local QObject, so if no browse ever opens, the queued call dies with that scope rather than firing into a later test. Inside the call, ASSERT_NE on topWindow makes the test fail when no window is there. The work callback is responsible for closing the window. shownRows and valuesByNumber move here unchanged, and the header needs <map> and browseanytable.h, since TableList holds a TableListState by value.

The tests that use these helpers must switch to FilledFolder data(n) and TableList setup(n), and drop their local copies of the helpers. The shipped-text reading also moves into a support helper. I still need to check that PrintTo now lives somewhere every test includes. A test should pin down three things. A TableList built with readings sees all of them. A fill-only folder with zero readings still ends up closed. browseWith fails cleanly, rather than hanging or leaking into the next test, when the table cannot be browsed.